The in-core first table maps the .pag's pages into memory copy-on-write. That ties a running index to the file's size, which another process can cut back, and it needs a SIGBUS handler that remaps pages. I want the table filled only by reads, a page at a time.

Today `mapfilepages` maps the .pag's whole pages over the start of the reservation and records them in `corefilepages` and the load map via `markfilepages`. If the .pag is truncated under us, `guardtable` and the `onbus` handler swap in anonymous zero pages and raise `tablefault`. The flush then probably checks `tablefaulted()` so that it fails with EIO and never writes zeros back. That is a lot of delicate machinery: an mmap inside a signal handler, a fixed mapping whose failure can cost the reserved range, and a lost-store path. All of it exists only to save reads. Reading each page when a probe first reaches it is already how partial pages and slots past the end of the file work, so I am making that the only path.

I will drop the `corefilepages` field and the `guardtable`, `unguardtable` and `tablefaulted` declarations. I will also drop `markfilepages` and `mapfilepages`. `releasepages` then only zeroes memory and resets `coreresident`. In the base-file code, `onbus` loses its table branch and `closebase` calls `removeguard` unconditionally. The flush's check of the fault flag still needs a look. The cut-back test depends on `corefilepages`, so it goes, along with the `<unistd.h>` include it needed for `truncate`. `PagesGivenBackAreReadAgain` should keep passing, since released pages must still be read again.